Each list in the browser window wants only one kind of entry: the folder list wants subfolders and the file list wants regular files. Reading a folder still collects and sorts both kinds every time, so a very large folder costs more than needed, and the work cannot be split well between the two lists. Listing should return only the requested kind, with errors, sorting and link handling as before.

Today DirectoryListing::Read opens the folder, walks it with readdir, and files each folder into m_folders and each regular file into m_files. It trusts d_type and falls back to fstatat, following links, when the type is DT_LNK or DT_UNKNOWN. Then it sorts both lists for reading. Callers probably each read the whole folder and throw half the result away. For a folder with many files, the folder list pays to collect and sort every file, and the file list pays again for every folder. That gets in the way of the file list reading large folders in the background while the folder list refreshes on its own. I will give Read a kind argument and keep one m_entries list behind an Entries() accessor. I will not keep two accessors with a lazy split, because that keeps the shared cost I want to drop.

The fstatat fallback has to stay for both kinds, since a link or an entry with an unknown type has to be checked before we know which kind it is. A comment there should say that. Links to folders must still show as folders and links to files as files. A broken link's fstatat fails, so it is dropped as before. The error codes (76, 70, 75, 57) are unchanged, and so is the errno check after the loop. FolderList and FileList must now pass their kind and use Entries(). Tests should check that the folder list shows only subfolders, still sorted without regard to case and with hidden ones left out. They should also check that the file list holds only files, and that a link to a folder is counted as a folder.